When someone wears clothing with a stripe the same colour as the wall behind them, the matte cuts a gap straight across their body and the background shows through. A band a few texels wide that has the person on both sides should be filled in. The actual outline of a person beside such a band should not visibly grow, so edges stay tight.

MatteCleanPass already removes specks, fills holes and applies hysteresis, and the existing test checks those cases around a single texel. A band of background colour three texels wide that runs across a person is probably larger than what the hole fill bridges now, so it stays cut out. The obvious fix the code suggests is a wider dilation or closing. But a uniform grow would also push every real edge outward by the same amount, which is exactly what must not happen. So I want the clean-up to bridge a gap only when foreground lies on both sides of it within about three texels, and to let a plain edge grow by one texel at most.

The test pins both sides of that with one band at rows 6 to 8. Across the person (person above and below the band), texels (10,6), (10,7) and (10,8) must all come out as 1. Beside the person (person only above row 6), (10,7) must stay 0; it is two texels past the edge, so this allows at most one texel of growth. I clear the current matte to 0 before the pass so hysteresis cannot hold anything on and the result reflects the clean-up alone.